When an edit in the grid fails to save, the user only sees "Błąd zapisu!", whatever the cause. A duplicate key is the user's own typing mistake, but other failures, such as a full disk, need their real cause shown so they can be diagnosed and fixed.

In DBGridModel::setData the edit, setValue and post run inside a try. Any db::Error is caught without being bound to a name. The handler cancels the table if it is not in Browse state, then shows a fixed "Błąd zapisu!" box and returns false. The exception's own text is thrown away, so a failed write caused by the disk or the database looks the same as a key the user typed twice.

I'll bind the exception as e and use e.kind(). When the kind is db::Error::KeyViolation, the short message stays, because the entry itself is wrong and no detail helps. For any other kind I append a newline and e.message(). I keep the cancel path and the false return as they are, and the nested catch around cancel still swallows its own error. A test should cover both cases: a duplicate-key post shows only "Błąd zapisu!", and another error kind shows its message on the line below.